Under clang with AddressSanitizer, the leak checker reports a failure in the test where a handler's exception reaches the error box. The event point Qt leaves allocated is excused under GCC but not under clang. Both compilers should be treated the same, so sanitized test runs pass on either.

The test file only recognises AddressSanitizer through __SANITIZE_ADDRESS__. GCC defines that macro; clang does not, and reports ASan through __has_feature(address_sanitizer) instead. So under clang the lsan_interface.h include and the exemption block in failureInHandlerReachesErrorBox are both compiled out. Qt's mouse event delivery is not exception safe, so the event point it was delivering stays allocated when the exception leaves it. Without the exemption, the leak checker counts that allocation. I will work out the condition once, near the includes, into a single local macro, TARVELA_TEST_ADDRESS_SANITIZER. Both sites then test that macro, so they cannot drift apart.

The __has_feature test must sit in its own nested #if under defined(__has_feature). Compilers without that builtin would otherwise fail to parse the line. The same clang ASan build has other problems too: the Guarded lambda fails to compile, and the OpenSSL providers get reported as leaks. Those are fixed in other files. The proof would be a clean sanitized test run under both GCC and clang.